The set value and tolerance used to judge each sensor's values are frozen when a recording run starts. If the operator edits a slot's set value or tolerance during a run, the edit is ignored until the next run. It should take effect from the next value evaluated, without a restart.

Right now SlotFrom copies display.setvalue and display.tolerance from the SlotDisplay into SlotSettings when RunSettingsFrom builds the settings. That makes the limits a snapshot: the run compares against whatever the display held at start. The fix is to stop copying them and have RunSettings carry a callback that looks up slot n's limits when it is called. In RunSettingsFrom that is a lambda capturing the model by reference that reads model.slotDisplay(n) and returns its setvalue and tolerance. I prefer this to pushing updates into the running settings because the run code only has to ask. The cost is that the lambda holds a reference, so the model has to outlive the run, which probably needs a look. SlotFrom then fills only the connection fields.

Every place that fills RunSettings by hand must now set limits, and nothing must still read the removed slot fields. The run should call the callback for each value, not cache it once at start. A test should change what limits returns partway through a run and check that the next value is judged against the new set value and tolerance.